The Wine tests keep their own copies of helpers that other test files also need: making and removing temporary folders, writing and reading files, running one tqc-cli call against a fresh simulated controller, and turning each entry of cli-calls.json into arguments and simulator options. These copies drift from the Linux side. A test that fails partway can leave its temporary folder behind. The comparison between the Windows and Linux builds also skips part of what a call leaves on the line. The Wine tests should use the same shared support as the rest of the suite and compare everything a call leaves behind.

Today this file defines its own `WriteFile`, builds its temporary folders by hand from the pid under the temp directory, and removes them at the end of each test body or in `TearDown`. If an `ASSERT` fails before the final `fs::remove_all`, the folder stays behind. The `Outcome` struct and `Call` function start a `SimulatedController`, replace a "PORT" word with either a COM name or the slave path, run the program, and collect the image, received bytes, requests, stored image and module record. The cli-calls.json loop parses the file, splits each call into words, maps "@" to "PORT", and sets `faultPhase` and `faultMute` inline.

Most of this is not specific to Wine. Only `Wine`, `MapCom` and the choice between tqc-cli.exe and the Linux binary belong here. The simulator lifecycle, the file helpers and the reading of cli-calls.json are probably needed the same way by the Linux CLI tests. Keeping a private copy means a new field in the outcome, such as what the devices announced, lands in one place and not the other. The other test files are also moving from `MakeTempDir`, `ReadBytes` and `WriteBytes` to a shared `files::` support, so this file should follow.

I will keep a thin local `Call` that hands a lambda to the shared runner. The shared runner supplies the slave path and the watch callback. The lambda rewrites the port word, prepends the right program, maps the COM port only under Wine, and runs either `Wine` with 120 seconds or `proc::Run` with 60, as now. I could push the Windows branch into the shared code as well, but `Wine` and `MapCom` depend on this file's prefix, so the callback is cleaner. The placeholder becomes "@", the word cli-calls.json already uses, so there is no second translation step. The Ctrl-C and pulled-cable rows must use "@" as well.

Temporary folders become RAII objects, so cleanup happens however a test ends, and the explicit removals and the fixture's `TearDown` go away. The fixture's setup hands its folder to a shared folder maker. That maker probably copies the examples and writes the faulty and oversized scripts that were created inline here. I need to check that it really does before dropping those lines, because several calls in the JSON use them. The odd-path folder with blanks and umlauts and the bench generation stay here. Paths passed to `proc::Run`, `Wine` and `files::Write` will come from the folder object's `/` operator, so those calls need to accept that type where they took `.string()` before.

The row loop keeps two things unchanged. Calls containing "/dev/" are still skipped, since those are Linux paths, and COM ports still cycle through 5, 12 and 17 by row count. Options per call come from a shared `OptionsOf`. I have to confirm it still sets the module-connect fault for "no module" and mutes faults as the inline code did, or the Windows runs would diverge from the Linux ones for reasons unrelated to the build. The LSP test and the desktop-program test switch to the same folder and file helpers, and the settings comparison reads back through `files::Read`.

For verification, every row of the output-files-and-bytes test should now also compare what the devices announced, alongside status, output, image, requests, stored image and record. Running the suite should leave no tqc-wine folders in the temp directory, even after a forced failure. The interrupt, pulled-cable and missing-port rows should still end with their expected status and message.